The payroll upgrade step runs its phases in its own way, not the way the other upgrade steps run theirs. Each phase gets a bare connect string, the step works out the fallback to the global target connection itself, and it folds results, counts failures and moves the caption and the bar by hand. The history phase also needs the status label passed in on its own. The step should run its phases like the other steps do, without changing what is logged or reported. A phase that fails should still let the later phases run and should still fail the step.

Today clsEboPa hands every phase a QString connect string. CheckData picks SQLConnectString or g_TargetConnectString by itself. UpgradeData builds a StepKit but only uses it for the connect string, fold, caption, progress and the result. A local lambda tracks `failed`, so that a phase returning 2 makes the whole step return 2 while later phases still run. UpgradePayData also takes the QLabel, so it can show its own row counts. This is state the shared StepKit probably already manages, and keeping a second copy here makes the step drift from its siblings.

I plan to change every phase to take `StepKit &`. PayrollSession would then be built from the kit, and the history phase would show its progress on the kit's label, so the extra QLabel parameter goes away. UpgradeData becomes a table of phases run through kit.runPhase. I call kit.runPhasesAfterFailure() first so that a failed phase does not stop the later ones. The caption is set after every phase except the history phase, and the bar moves to 15, 25, 40, 50, 65, 85 and 100 as it does now. CheckData builds a kit with no bar or label. I still need to check that StepKit falls back to the global connect string the way the old code did, since the Globals include goes away.

The header comment should name PayrollSession as the connection holder. A test should pin down three things. A phase returning 2 still lets the later phases run, and the step returns 2. A phase returning 1 gives 1. CheckData with an empty connect string still reaches the target database.